The offscreen drawing context's header still exposes Windows-only types. It has a getter that returns an HBITMAP and a creation helper that takes an HDC. As a result, every user of OffscreenContext pulls in the Win32 API, and the GUI toolkit cannot be built for another platform such as X11. The public interface should speak only in the toolkit's own platform-neutral types while keeping its current behaviour.

Right now OffscreenContext's getBitmap() casts the `window` member to HBITMAP, and createMemoryBitmap takes an HDC. The frame constructor calls GetDC on the owner's window, builds the memory bitmap from it, and releases it. The destructor, createMemoryBitmap and copyTo all call GDI directly from the shared source file. DrawContext and Bitmap are already moving to SystemContext, SystemWindow and SystemPicture, so this header is one of the places still holding onto Win32. I'll drop getBitmap() outright rather than retype it. The memory picture already lives in `window`, so the test can read it through getWindow() and cast it itself. I'll add a private createMemoryBitmapFor(Frame*) so the GetDC/ReleaseDC dance moves out of the portable constructor, and createMemoryBitmap will take a SystemContext.

The destructor, createMemoryBitmap, createMemoryBitmapFor and copyTo then have to live in a per-platform source file. That lets the shared file drop its Frame include. A null owner still has to work: the Windows side should keep passing a null window to GetDC, so a compatible screen bitmap still gets created. The existing test should still confirm that the object behind getWindow() is an OBJ_BITMAP and that the GDI object count returns to its starting value after destruction.